The JSON reader today offers two ways in: building a whole json::Value with `parse`, or stepping through the text with `Reader`. Callers who want to build their own structure from one whole value have no direct route. They should be able to receive the value piece by piece. Results must match the other two paths exactly: same values, same error messages, same positions, same depth limit.

The file's opening comment describes two entry points. `parse` reads a whole document into a json::Value, and `Reader` reads it step by step so a caller can handle a large document piecemeal and report errors with the position where reading stopped. A caller who wants its own tree, not json::Value, must either convert afterwards or drive `Reader` by hand. I'm adding a third path, `Reader::read_value_with`, which hands one whole value to a handler piece by piece. The header comment needs to name it, point to a "Handlers" section, and state that all three paths share one reading of the text.

I want the three entry points to sit on the same underlying reader rather than have the handler path be a separate parser. Otherwise messages, positions and the depth budget would drift apart. The "Handlers" section itself still needs writing elsewhere in the file. Tests should feed the same valid and invalid inputs through all three paths. They should check that the values agree and that errors match in text and position. Nesting exactly at the depth limit and one level past it are the cases to watch.